When a program runs, nothing tells the user that the runtime is busy. The mouse keeps each window's own shape for the whole run. What I want is the hourglass over every window of the application while a program runs, because that is how users know to wait. While the program waits for the user to answer a dialog, the normal cursors should come back so the dialog can be used. When the run ends, every window should show its own cursor again.

Today the cursor layer can only hand out predefined cursor handles through LoadCursor and apply a class cursor to one widget. Nothing sets a shape for the whole application. So the start path has no way to show the hourglass and later put the previous cursor back. I'm adding SetCursor and GetCursor, built on QApplication's override cursor stack. SetCursor returns the cursor shown before it, so a caller can restore it the usual Win32 way. I keep a single shown handle and never stack more than one override. Calling SetCursor with the same handle is a no-op. Switching handles restores the current override and then sets the new one. An unknown handle is treated as 0. This keeps the push and pop calls balanced however the callers nest. Setting cursors per widget could be done with ApplyClassCursor, but that would overwrite each window's own shape and miss windows created during the run.

The runtime start path probably needs to set IDC_WAIT before running the program and set 0 afterwards. It also needs to check the path taken on failure. The modal dialog loop has to save the current cursor, clear it while the dialog is up, and put it back when the dialog ends. Other blocking user prompts should probably get a look for the same treatment.

At the cursor level, a test pins down the return values across wait, arrow, wait and 0, the override shape, and that the override is gone afterwards. At the start-runtime level, a test records GetCursor in three places. It expects wait inside the program, 0 inside the dialog's IDOK handler, wait after the dialog returns, and 0 once Start has finished.